Opening the window with a large, fully expanded event tree is slow: with 10,000 nodes, most of the start time goes into laying out the tree view's columns. Startup should stay quick for big trees, while the columns still fit their visible contents.

The EventTreePane's view sets every header section to ResizeToContents. On each layout, Qt measures row texts to size the column, and by default it samples up to 1,000 rows around the visible ones. For a large expanded tree this measuring dominates: in the case we have of 10,000 nodes, it takes about 0.7 s of a 0.8 s start. The fix is to lower the header's resize-contents precision to 100 rows, which Qt supports directly through setResizeContentsPrecision.

I would rather not drop ResizeToContents in favour of fixed or Interactive widths, since users then lose columns that fit their text. Computing widths myself would also be more code than one setting. The trade-off is that a longer text outside the sampled window may be clipped until scrolling brings it into range. I consider that acceptable. Small trees are unaffected. A test could check the precision value on the header, or time how long the pane takes to lay out a large expanded model.